Our image readers only work on files on disk, or on paths resolved through the data directory. The RGB picture and the raw byte map cannot be decoded from a file image that is already in memory. The benchmark and test paths now load scenes from memory, and they need the same decoding without going back to the filesystem. Given an in-memory buffer and its size, decoding should produce exactly the pixels the disk loader produces. A buffer that is too short should be rejected cleanly rather than read past its end.

Today `loadRgbFile` reads `n * 3` bytes straight into the caller's `pixels` buffer, where n is width times height. It then widens them in place into 32-bit pixels, walking from the last pixel down so no source byte is overwritten before it is read. Each pixel becomes b | g<<8 | r<<16 | g<<24. `loadRawBytes` simply reads width*height bytes. Both reject non-positive dimensions. None of this can be reached without a path.

I want the in-memory reader to produce identical output, so I am pulling the widening loop out into `widenRgbPixels` and calling it from both the disk path and the new `decodeRgbImage`. A separate copy of the loop could drift. The memory version copies `n * 3` bytes into `pixels` with memcpy and then widens in place, exactly like the disk path. I considered decoding straight from the source buffer without a copy. I keep the copy because the disk path already works that way and it keeps a single widening routine. `decodeRawBytes` is just a dimension check, a length check and a memcpy.

The edge cases are dimensions and length. Non-positive sizes return false as before. I write the size check as `fileSize / 3 < n` rather than `fileSize < n * 3`, which avoids multiplying. Extra trailing bytes are ignored, which matches the header comment. The header needs the three declarations and `<cstring>` is needed for memcpy. A test should check two things. First, that a buffer decoded in memory yields the same pixels as the same file loaded from disk. Second, that a buffer one byte short of `n * 3` (or n) is refused.